When a class is stored in the pupil table in two letter cases ("1a" and "1A"), the class assignment window lists it twice, and assigning a unit reaches only the rows of the chosen spelling. The class should appear once, in capitals, and every pupil of it should be booked.

Today the window's header comment says the class list holds every class of the pupil table. mdlKlassenZuweisung::Klassen_Einlesen fills it from SELECT DISTINCT Klasse, so "1a" and "1A" come out as two entries. The UPDATE then compares Klasse exactly, so the rows in the other spelling are left without the unit. The check inside the transaction also tests the chosen class with an exact contains. So a spelling fix made at another workstation after the list was read makes the class look changed, and the booking is refused.

I route the read list through the shared Klassenangebot::Bilden so this box offers the classes the way every other class box does. The check uses Klassenangebot::Enthaelt, and the UPDATE matches with COLLATE NOCASE on the trimmed text. This keeps behaviour the same across boxes and avoids ad-hoc uppercasing in this one spot. A class typed as " 1a " should also book.

Existing tests that expect "3b" must now expect "3B". A new test should pin down three things: a class stored both ways is offered once, it is still booked whole after a re-spelling elsewhere, and other classes are untouched. This window's header comment only needs to say that the list comes in capitals, each class once.